The array-call code has drifted from the project's formatting rules. One doc comment runs past the column limit, and a declaration is wrapped although it fits on one line. Other files show the same drift. Separately, the position of `out` is worked out inline in more than one place. I want the sources formatter-clean and that index expressed once, with no change in behaviour.

In this header, the comment on ArraySignature has a line that is too long for the column limit. I rewrap it so that `workers` and `out` stay in the sentence and its meaning does not change. The private allocate_result declaration is split over two lines even though the whole signature fits on one, so I join it. That is what the formatter would produce, and it now matches the other declarations near it. The string-building and param_facts code in other files get the same treatment, and a stray blank line is dropped. None of this touches behaviour.

While I'm tidying, I pull the "last parameter is `out`" arithmetic into one small helper placed after numpy_for, which allocate_result and prepare then use. In prepare, `workers_slot + 1 < size` becomes `workers_slot < size - 1`. The two are equivalent only because every array method binds `out`, so params is never empty and the subtraction cannot wrap. I'll state that assumption in the helper's comment. No new test is needed. The existing tests for calls with and without `workers` and `out` should pass unchanged, and a formatter check should come back clean.